When cleaning up abandoned temporary folders, an old target that a crashed run had set aside is deleted whenever putting it back fails, for whatever reason. Only a target that stands again in its place should make it disposable. A permission problem or any other failure should not make it disposable. If it cannot be restored for another reason, it should stay where it is and the failure should be logged, so that the only copy of the old data is not lost.

Today, in removeAbandonedTemporaryFolders, a leftover whose lock is taken and whose name passes isAsideName is handed to renameNoReplace. Only a result of 0 counts as put back. Every other outcome falls through to fs::remove_all, the same branch that deletes plain staging folders. So EEXIST, which means a new target really took the place, is treated the same as any other error. That can wipe an old target that is the only surviving copy. The cause is that the code branches on "rename succeeded or not" rather than on why it failed. renameNoReplace appears to return 0 or an errno value.

I'll hold the renameNoReplace result in an int. It stays -1 when flock fails, which means a live run holds the folder and it is counted in held. Non-aside names get EEXIST directly, so every staging folder still goes through remove_all. Deletion then happens only on EEXIST. A 0 means the folder was restored. Any other code is logged with std::strerror and the folder is left in place. This keeps a single removal path instead of spreading the decision over chained else-ifs. I also need to check that <cstring> is available for strerror, and I'll sort the includes while there.

Tests should cover four cases. An aside folder is restored when the target is absent. It is removed when a target exists. A folder locked by another holder is counted and untouched. A rename failure other than EEXIST, such as a permission error, leaves the folder intact and logs the error.